The additional-air (Nebenluft) results put German captions straight into the code, even though each output line already has a string id. The captions should come from the model's string table, so they can be edited or translated there and stay consistent with the other result texts.

Right now CNebenLuft::AppendResults builds each output line from a local table. Each row holds the id (10039 to 10054), a literal caption, the two case values and a unit. The caption is written directly into texts[0]. That duplicates text the string table should own, and the id and caption can drift apart. I'll drop the caption field and fill texts[0] with vx::LoadString(unsigned(l.id)). The id is already the key for the row, so a second mapping would add nothing. Units stay as literals, since they aren't localisable prose.

The catch is that captions now depend on the "model" strings being loaded. Any test that exercises AppendResults or the output of related parts needs them in scope. In the CNebenLuft ResultLines test I'll load them with a scoped helper. The test should check a few captions by position: line 0 "Massenstrom Nebenluft", line 3 "Temperatur Mischung" and line 15 "Zuluftseitiger Druck". That confirms the ids map to the same text as before. Other fixtures that produce result text probably need the same scoped loading, and I should check each of them.